The VST3 wrapper has no editor window today: the host asks for a view and gets nothing. Plugins need a real resizable editor on Linux that follows the host's content scale, can ask the host to resize, and can open the host's context menu for a parameter.

This file is the one place where the SDK interface IIDs get defined with DEF_CLASS_IID: IPlugView, IPlugFrame, the Linux IRunLoop, IEditController, IComponentHandler and the rest. The editor view I am adding has to answer queryInterface for IPlugViewContentScaleSupport, so the host's scale factor reaches it. The plugin needs IComponentHandler3 to get at the host's context menu and IContextMenu to fill and pop that menu. Each of these needs its IID defined exactly once, or linking fails. That means two more includes, iplugviewcontentscalesupport.h and ivstcontextmenu.h. IPlugViewContentScaleSupport goes next to IPlugFrame in the Steinberg namespace, and the two Vst interfaces go next to IComponentHandler.

The rest sits elsewhere. There is the view class with its X11 child window, and the removal of the stub createView that returns nullptr. PopupHostContextMenuForParam has to queryInterface the component handler for IComponentHandler3 and do nothing when the host lacks it. A test should confirm that a host without IComponentHandler3 gets no menu and no crash. It should also confirm that querying the view for content scale support returns kResultOk.